The ore-mined count is read back from its grid cell and parsed from text on every tick, and also whenever the units for an ore are looked up. That repeats locale-aware parsing of text that rarely changes. Reading a count should skip the re-parse when neither the cell's text nor the locale has changed. Results must stay exactly the same, including after a load, a hand edit or a change of locale between ticks.

In this file, countOf takes the cell's text from grid.textMatrix(row, 1) and runs numericValue on it. A non-number, or a damaged cell, falls back to 0. AddOreMined calls it on every tick to get the old count, and OreMinedUnits calls it on every lookup. History and LaserTimers read their gridUnits the same way. So the same text is parsed again and again. I want the grid to remember each cell's reading through a RememberedNumber, checked against the current text and locale, and handed out by Grid::numberAt. The cache lives on the grid, not in this module, because other routines such as a load or a hand edit write cells through setTextMatrix. A cache kept by cell position that compares text each time stays correct when rows move.

countOf then only needs to take the grid and the row. Its value_or(0.0) fallback stays. textMatrix can return a const reference. The test should change the count's text between ticks and then switch the locale. It should check that each tick credits exactly what it gained, so that no stale reading shows up.